When the program runs on the console with no window, the window variables (%width%, %height%, %center-h%, %center-v%, %orvmode%) are not set. Configs that lay out or compute text from them come out wrong. They should follow the configured width and height, as a real window of that size would.

Today the console front end only writes entries out. Its constructor takes the output stream and does nothing else, and it does not override ApplyOptions. Nothing publishes the window variables, so in console mode %width% and friends have no values. I plan to publish them from the configured options. On ApplyOptions I call SetWindowVariables with the width and height, clamped to at least 0. An unset height means the window fits its rows, and it should count as 0. I also set the SetWindowVariables config hook in the constructor, because a load clears user variables before its options are read. That way the previous options still hold, the way a window keeps its size until it is resized. The destructor clears the hook, so copying is deleted.

The test should pin exact values. A config with width=300 and height=150 should show "300 150 150 75 WINDOW 75", which checks the centres, orvmode, and an arithmetic expression, {{%width%/4}}.